Callers cannot tell two things apart today. A false from SetInstrument may mean a failed write or simply that nothing was marked to send. BodyPowerOff reports success whether or not the monitor acknowledged the power-off. Both outcomes need to be visible separately, so callers stop treating an empty write as an error and can notice an unconfirmed power-off.

SetInstrument tracks two things: an `ok` flag for failures and a `written` flag set when any group is actually sent. I take its false result to cover the case where nothing was marked for sending as well as a real failure, so a caller cannot tell them apart. BodyPowerOff sends the "RO,W," frame, waits while `status_` is `kWritePending`, and then closes serial and IrDA. It returns true in every case, so whether `status_` ended at `kDone` is lost. I don't want to change either return value, because existing callers probably rely on them. Instead I keep each extra fact in a member with a const accessor.

The power-off flag has to be captured right after the wait and before the ports close. The nothing-to-write flag is `ok && !written`, so a real failure never counts as an empty write. I reset it at the start of the main path so a value from an earlier call doesn't carry over. Tests should check that an unchanged record reports nothing to write, that a failed send does not, and that a silent monitor leaves the power-off unacknowledged while BodyPowerOff still returns true.